The pool, block and pool-info query helpers live in a directory and namespace called `private_impl`, yet several callers outside that area use them: the pool-data loader, the Python query wrappers and the Dalvorin bindings. The name says "don't touch", while the code treats these as shared engine-facing queries that return `SimulatorError` results. Rename the directory and namespace to `engine_queries` so the name matches what these functions are and who calls them. Behaviour must not change.

Today the headers and sources for pool queries, block queries, `get_pool_info`, the spot-value helpers and `as_engine_result` sit under `ombrelix/data/private_impl` in the namespace `ombrelix::data::private_impl`. Each returns `Result<..., simulator::SimulatorError>`, which is the engine's error type. Code outside the module relies on them. `load_pool_data` calls `uniswap_v3_pool_slot0_data` and `uniswap_v3_pool_liquidity_positions_by_number`. The py_query layer wraps the same functions with `as_provider_result`. The Dalvorin bindings include `get_pool_info.hpp`. So the layer is a real seam between data access and the engine, and calling it "private" misleads readers.

I'm doing a plain rename of the directory and namespace to `engine_queries`. That name says these are the queries that hand engine-typed results to callers. I'm not folding them into py_query or making wrappers, because py_query has its own provider-facing error type and its own purpose. Signatures, default `stop` arguments and the error text stay exactly as they are. In the pool-queries source the local block-query and engine-result includes move with the files, and I reorder them so they stay sorted with the other includes.

Every include path and every qualified call has to be updated. That covers the pool-data loader, the py_query pool wrappers, the bindings file, and the Slot0 test. The test's `slot0_at` helper and its direct calls become `engine_queries::uniswap_v3_pool_slot0_data`. Other users of the block or spot-value headers probably exist too, and I'll grep for any leftover `private_impl` so nothing is missed. The build system's source lists probably also need updating for the moved files, and I should check that. The existing Slot0 test is enough to pin behaviour, since its assertions are unchanged. It still expects the block and timestamp to match, one cached lookup file, and the "No block found before timestamp" message to stay identical.